The settings file handling has two problems. A settings file with one stray byte at the end is rejected as damaged, so every setting falls back to its default even though the rest of the file reads fine. The file's contents should still be read, and writes to such a file should be refused so the damage is not made worse. Separately, when two processes save settings at the same moment, the file can end up garbled, or a temporary file can be left behind. A reader should always find a file that parses, and the folder should hold only the settings file.

Today `IniDocument::IsValid` accepts a file only if it starts with the FF FE mark and has an even byte count. The constructor walks the bytes in pairs while `i + 1 < m_bytes.size()`. An odd-length file therefore fails validation outright, and the reader returns nothing, so one stray trailing byte costs the user every setting. I want to relax this. Validity will depend only on the mark. The decoding loop will run while `i < m_bytes.size()` and treat a missing high byte as zero, as if the file went on with zero bytes, so a trailing "7" becomes the unit 0x0037. If the stray byte is 0x00, it decodes to a zero unit and the existing stop-at-zero check ends the read.

Writing is a different matter. Any units placed after a stray byte would sit one byte out of step and would not decode as intended. So I'll add `IsWritable`, which requires both `IsValid()` and an even size. The write paths should check that instead of `IsValid`. I still need to confirm that every write entry point goes through it. With that in place, `IniWriteInt` fails on such a file, whether it updates an existing key or adds a new section, and the bytes stay exactly as they were. The odd-byte case moves out of the damaged-files table into its own test, which checks the read value and then checks that both kinds of write fail and leave the file unchanged.

The concurrency problem comes from the temporary file. The existing broken-write test plants a folder at `Setting.ini.tmp`, which shows the writer always stages to that one fixed name. Two processes saving at once write into the same temporary file, and whichever renames it may publish a mix of both. The playlist writer already avoids this by building a per-write name from the pid and an atomic sequence. I could copy that scheme into the settings writer, but that duplicates it. Instead I'll have `platform::ReplaceFileContents` take just the destination and the bytes and choose a unique temporary name itself, so both callers get the same behaviour and the playlist drops its own naming.

Once the temporary name is unique, the folder trick can no longer break a write. To force a failure I'll lower `RLIMIT_FSIZE` to 8 bytes for one scope and ignore `SIGXFSZ`, so the oversized write fails with an error rather than killing the test process. A small RAII helper restores both the limit and the previous handler. After the failure the old bytes must be intact. Because I can't predict the temporary names, I'll check for leftovers by counting the entries in the folder and expecting exactly one.

The new concurrency test forks two children. Each writes a different key of the same section 200 times. Meanwhile the parent keeps reading both keys until each child exits and counts any read that fails; that count must be zero. At the end the file must be byte-for-byte `[A]` followed by exactly the two entries, with whatever values are there. Those values are only bounded to 0 through 200, because interleaving decides which write lands last. I'll build the expected text with `platform::Utf16FromWide` and check that the folder still holds a single file.

I also need to review the other callers of `ReplaceFileContents` for the new signature. The playlist's own tests change alongside this, but that is a separate concern.